When a finder (unit, site or item) hands a result back into one of the commander or sites panel slots, the value can end up in whichever slot is currently selected instead of the slot that opened the finder. A hand-back should always commit to the slot that requested it, so picks made in the meantime don't get overwritten.

Right now MainWindow owns the Navigator, PanelFrames and the floating tool panels, but nothing owns the commander and sites panels as a unit. So finder hand-backs can't be routed through them. The finders remember a caller slot, but once they finish, the only follow-up is a plain mNavigator->NodeClick() refresh. That refresh probably reads from the current selection, which is wrong when the user picked another slot while the finder was open. I want a CommanderPanels object held by MainWindow as a raw pointer, like mNavigator and mFrames, and exposed through a commanderPanels() accessor. A wireCommanderPanels() step, living in commanderwiring.cpp, runs after wireNavigator() and before createFinders(), because createFinders dereferences mCommanderPanels to set its openUnitFinder, openSiteFinder and openItemFinder hooks and each finder's afterHandBack.

I'm not patching each finder separately. afterHandBack calls handBack(w->callerSlot()) and then refreshes, so the commit goes through the panel that owns the slot. Hand-backs into Tools-menu browsing slots should still only refresh, so handBack has to ignore slots it doesn't own. A test should open a finder from one slot, select a different slot, hand back, and check that only the original slot changed. A second test should check that a Tools-menu hand-back leaves the panels untouched.